The backup writer holds a read transaction on each database while archiving it. Another copy of the program that wants to commit meanwhile is made to wait. A damaged database is archived without any check. The new archive is renamed over the old one without first being flushed to disk, so a crash can leave neither a good old archive nor a good new one. A killed backup leaves hidden temporary files in the folder for good. Archives from one run cannot be told apart from a mix of two runs. Backups should fix all of this.

Today writeArchives creates a name with temporaryBeside for each plan and calls writeOne on it. For every source, writeOne opens the live file and builds a ReadLock. That is a second sqlite connection which runs BEGIN and reads sqlite_master, then holds the transaction while the bytes are CRC'd, read again into the zip entry and compared. The lock is dropped only after the entry is written. In rollback-journal mode a writer in another copy waits the whole time, or fails once its busy timeout runs out. If ReadLock cannot open or begin, it releases quietly and the file is archived with no lock at all. Nothing checks that the pages are sound. The finished temporaries are renamed onto the targets with no fsync of the file or its folder. The cleanUp lambda is the only thing that removes temporaries, so a killed process leaves them behind.

I'm replacing the lock with a snapshot. snapshotDatabase comes from the storage layer, and its header says the snapshot must pass integrity_check. It writes a copy into a temporary beside the archive, and that copy is what gets CRC'd and zipped. A live writer is then never held up, and a database that fails the check fails the whole write instead of producing a bad archive. A longer busy timeout would only hide the waiting. The double-read CRC comparison stays, but it now guards the copy. Restored bytes will differ from the originals in the header's change counters. The round-trip test therefore compares from offset 100 onward and runs a full check on the restored files.

For leftover temporaries I want each one to prove it is still in use. An OwnedTemporary creates its file with O_CREAT|O_EXCL and takes an exclusive flock for as long as it lives. It is unlinked on destruction unless placeAt has renamed it onto its target. Before writing into a folder, the writer sweeps it for names matching its own pattern: a leading dot, then a 12-hex-digit id, then .tmp. It opens each one and tries LOCK_EX|LOCK_NB. Only a file nobody holds is removed, so a backup still running elsewhere keeps its files. The pattern check keeps the sweep away from other hidden .tmp files. I use std::vector of unique_ptr because the objects hold descriptors and must not be copied or moved. Snapshots are also placed beside plan.path, the archive, so the same sweep covers them.

For durability, I fsync the temporary after writeOne and before the read-back. After each rename I fsync the folder, so a crash leaves either the old archive or the new one. A failed sync of the temporary is reported as a write failure; the folder sync's result is not checked.

To tell a mixed restore from a real set, writeArchives takes an optional stamp. When the stamp is not empty it goes into each zip's comment after a fixed prefix, and archiveStamp reads it back. It returns an empty string when there is no stamp or the archive cannot be read. The backup caller still needs a look so it passes one shared stamp per run. The restore side probably has to compare stamps across the files it is given, which is what pairFromTwoBackupsIsRefused expects. The sqlite3 include goes, and the header comment on writeArchives has to describe snapshots, syncing, the sweep and the stamp.

Tests should pin several things down. A second connection with no busy wait must be able to commit while a backup runs. A database with a broken index, which quick_check passes but integrity_check does not, must be refused. Unlocked temporaries must be swept while locked ones survive. The stamp must round-trip through archiveStamp. setArchiveReadBackHook gives a seam to tamper with a temporary between writing and read-back, to show that checkWritten catches it and that no target is replaced.